Reading many rows, as at start-up, is slower than it needs to be. Today each row is fetched as a list of texts: every column is copied and every number is turned into text and parsed back. A way is wanted to read a row in place, column by column, getting numbers as they are stored, with the same results fetch gives.

Today Statement::fetch fills a QStringList, and underneath that DbGetData builds a vector of strings for the whole row. That means a copy per column per row, and numbers are formatted as text and then parsed back by the caller. The engine is gaining DbFetchRow, which leaves the row in place, plus DbColumnType, DbColumnText, DbColumnInt64 and DbColumnDouble. So the wrapper only needs next() and thin accessors. I keep fetch and setColumnFile, because a column file belongs to DbGetData alone. Bulk loaders can move to next() and leave the rest unchanged.

The accessors must match fetch exactly. text() returns a null QString for an empty value, just as fetch turns null into empty text. isEmpty() lets a caller test for null or an empty text or blob without building a QString. Integer and real columns count as non-empty. type() has to be asked before utf8() or text(), because reading a number as text can convert the stored value, so the comment needs to say that. A test should check that per-column reads match DbGetData for OIDs, file paths, nulls and non-ASCII text. It should check that numbers come back as stored, and that mixing the two fetch styles on one statement never reads a row twice.